Today the server can keep chunks and manifests only in the store directory on local disk. Operators running several servers against shared PostgreSQL metadata want that content in an S3-compatible bucket instead. The configuration file should be able to name the bucket and the signing region, and credentials should come only from the environment.

The config struct `ServerConfig` has tables for `gc` and `database`. It has nothing that says where content lives, so every command assumes the local store under root. I am adding an `ObjectStoreConfig` with an optional `url` and `region`, held as `object_store` on `ServerConfig`. I keep it as its own struct and do not add flat keys, because it mirrors the `[database]` table. That means the same struct can pass unchanged into `ServeSettings`, `ServeOptions` and the opener. An absent url means the local store, so existing configs behave as before. There is deliberately no credentials field.

The TOML mapping needs an `object_store_table` that rejects unknown keys and non-string values. The top-level "accepted keys" message has to list object_store, and the config test that pins that message needs updating. Tests should also pin that a bad key inside the table is refused. The gc and scrub commands, and serve, need to take the config too. Scrub should refuse a remote store, and opening a bucket should require PostgreSQL metadata.